When the COM port fails or the digital call drops, the link logs a line and stops. Whoever runs the operation is then told only that it stopped, not why. A user pressing stop and a port error look the same. The reason that ended the link should be kept, so the operation's result, and the command line's exit status and final message, can say that the link was lost and give the logged line.

Right now every failure path in TModem that ends the link does the same two things. It logs a shown, dated line and then calls Terminate(). That covers Execute's catch, OpenPort, SendCommand, the reads, DrainInput, and CheckReply for a no-answer on a call or a reported lost link. Nothing records which line ended the link, so afterwards the device code can only see that the link is terminated. That is what a stop from outside looks like too. I'll fold the log-and-terminate pair into one link-thread call, Fail(line). It logs the line the same way, stores the first such line under a mutex, and then terminates. FaultLine() reads that line from any thread and returns "" when the link was stopped from outside or is still running. Keeping the first line matters because one failure often sets off later ones, such as a read error followed by a failed send, and the first line is the real cause. In OpenPort, NoteFailure now runs before Fail, the same order as the other catches, so the system error is recorded before the stop.

CheckReply keeps a plain Log for a no-answer when checkType is 0, because that case does not end the link. The device side then ranks the outcomes: a fault line means LinkLost, a plain termination means Interrupted, and otherwise a failed request counts. A test should pin down that only the first line is kept, that an outside Terminate leaves FaultLine empty, and that the text logged to the memo is the same as before.